The setup context shared by the install and uninstall programs is one flat bag of fields. The user's choices (which program runs, silent mode, upgrade), the folders in use and the progress status and stop signals shared with the worker thread all sit side by side. Code that only needs the status, or only the silent flag, has to take the whole context. That hides which parts each page or step depends on. I want these concerns grouped apart, with the install and uninstall behaviour unchanged.

In the uninstall app, InitInstance marks the context's Program as Uninstall before anything asks for the version code. RunRemoval stores m_installDir as the InstallFolder so that the processes stopped are those of that folder. The two message pages build CMsgDlg from the context's IsSilent. All of these reach straight into the flat context, so the app code can't show whether it touches a user choice or a folder. The progress dialogs go further and read the worker's Status the same way. On the install side, InstallStatusShown takes the whole SetupContext when all it reads is the stop, finishing and status signals.

I am splitting the context into a choices group, a folders group and a run-signals group, and moving every access to its group. I'm not adding accessor methods on the context because plain grouped members keep assignments like Program = Uninstall as simple as they are now. They also let a function like InstallStatusShown take just the signals group. Every user of the context has to move along: the uninstall and install pages, the install app, and the uninstall flow tests that read Program and InstallFolder.

While in ExitInstance, I'm noting that RemoveRelocatedCopy returns a bool that is silently dropped. False also comes back for a program that is no copy in that folder, which just means nothing to remove, so I discard the result explicitly with a comment rather than acting on it. The tests should still pin down that Program ends up Uninstall after a run, including the relaunch case. They should also check that the enquire page sees the install folder set by the removal phase.